The batch front end has two problems. First, when it rejects a value such as a bad mode, step count, seed, palette or output path, its error message repeats the user's text between plain quotes, exactly as typed. Control characters in that text then reach the terminal unchanged. The atlas tool has the same problem, and both should echo user text the same way. Second, a movie or space-time image whose frame interval is longer than the run records no frame at all. That should be refused up front, with one clear message, no matter which output format is asked for.

Every parser in this file builds its message the same way: a double quote, the raw argument, another double quote, then the complaint. This applies to ParseMode, ParseSteps, ParseSeed, ParseWhole, the --png, --movie and --kymograph suffix checks, and the --palette lookup. Whatever the user passed, including escape sequences or other non-printing bytes, goes straight into the ArgumentError text and later onto stderr. The atlas side is getting a shared quoting helper, Echoed, in core/message_text.h, and its Complain now runs through Printable. The batch parser should use the same helper, so both tools quote arguments identically. I can't say exactly how Echoed renders unusual characters until I read it, but it should take over the quoting the hand-written strings do now.

The replacement is mechanical. Each quote, text, quote sequence becomes Echoed(text), and the rest of each sentence stays the same. I considered escaping only at the final print, but that would leave quoting spread across every call site, and the atlas code has already gone the other way. Doing it where the message is built also keeps the quoted text visibly bounded inside the message.

The second problem is in ParsePictureFlags. Once --frame-every is parsed, frames are taken every frameEvery steps. When steps / frameEvery is zero, the run produces nothing to encode. Today the only related check caps kymograph rows at MaxKymographRows from above. Nothing guards the empty case, so each writer probably meets the empty frame list in its own way, possibly only after the whole simulation has run. I want one refusal in the parser, before the run, and the same for gif, mp4, webm and the kymograph png. It belongs right after frameEvery is set and before the row cap, guarded by `frames` so it only fires when a movie or kymograph was asked for. The message names --frame-every and quotes both numbers. It says "movie" when moviePath is set and "space-time image" otherwise, and tells the user to take a frame interval of at most --steps.

Edge cases follow from the integer division. frameEvery is at least 1, because ParseWhole bounds it from 1 to INT64_MAX, so the division cannot fault. When steps equals frameEvery the quotient is one and the run passes. When steps is zero with any movie or kymograph, it is refused, which is correct since no frame would exist. If both a movie and a kymograph are requested, the message says "movie"; that is acceptable because the same frames feed both. The check depends on options.steps already being parsed. The kymograph cap already relies on that, so the ordering is probably fine, but I'll confirm it in the caller.

The atlas usage text and folder code are changing alongside this, but nothing else in this file depends on them. The new include of core/message_text.h is the only addition to the header list.

Tests should cover the following. With --steps 5 and --frame-every 10, each movie suffix and --kymograph gives an ArgumentError on --frame-every, and the message names the right kind of output. With --steps equal to --frame-every the options parse. With --steps 0 and a movie the options are refused. The existing messages should still read the same for ordinary text. An argument containing a control character, for example a --png path with an escape byte, should come back through Echoed rather than verbatim.